The status lights in the system view carry tool tips that explain why a light is red, for example "No samples: the meter … answers HTTP 500". Today those tips only appear while the main window is the active one. Operators usually watch the lights from afar while working in another application, and hovering over a light then shows nothing. A light's tool tip should appear on hover even when another window has focus.

Qt shows a widget's tool tip only when that widget's top-level window is active, unless the widget or one of its ancestors opts out of this. The semaphore widgets already get their tool tip text from the stop cause; the test checks this against `light->toolTip()`. But hovering a light while another window is active probably does nothing. The simplest fix is to set `Qt::WA_AlwaysShowToolTips` once on `QTSystemView`, where the form is built. Qt checks ancestors for this attribute, so it covers every light, and any other tool tip in the view, without touching each semaphore. Doing it per light in `SemaphoreWidget` would also work. It would scatter a policy decision that really belongs to the view.

The test needs a real inactive-window situation. I build one row whose acquisition is connected but has a stop cause, push it, and confirm the light's tool tip text. Then I move the view to the origin and open a second plain widget just below the light, so the two do not overlap the spot I hover. I activate that widget and wait with `QTRY_COMPARE` until `QApplication::activeWindow()` is the other window, since activation is asynchronous. After that, a `QTest::mouseMove` onto the light's centre must lead, eventually, to `QToolTip::isVisible()` with exactly the light's text.

The test then hides the tool tip so it does not leak into later tests.